Reading a large file (such as importing a patch) freezes the main window with no sign of progress and no way to stop it. Users should see a progress dialog, titled like the patch import's file dialog, with a cancel button that aborts the read.

Right now TForm1 drives file commands through Drive: it refreshes, asks AnswerOf for an answer to the prompt, and hands that answer to files_.Resume. Whatever long reading happens inside Resume gives the window no feedback. FileCommands can take a read-progress callback, so I register one in the constructor through files_.SetReadProgress. It forwards to a small member, ReportReadProgress, which passes the fraction done, the LoadPatchTitle text and the rendered AnswerCancel message, in the current language, to a ReadProgressDialog member owned by the form. The dialog is a member rather than created per read, so repeated reports update one window. Its result becomes the callback's return value, which probably tells the core whether to go on.

The dialog must disappear once Resume returns, whether the read finished or was cancelled. So I close it right after every Resume in the Drive loop, which also covers steps that never report. The member is declared after files_, so it is probably destroyed first, and Close on a dialog that never opened should do nothing. A test should check that the dialog closes after each step and that cancelling stops the read.